When a native call from the main frame leads to page results, such as an OnJsResult payload or an OnHtmlError notice, those results are delivered by running separate script text in the frame. A payload can be tens of megabytes, and the engine copies script text many times on its way, so large results are slow and memory-hungry. Results should reach the page in order, once the call that caused them has returned. Large arguments should not travel inside script text. If a large argument cannot be read, the page should be told. Page functions declared with let or const should be found too.

Today the channel script's prompt gets either null or a JSON value array, and EncodeResult returns nullopt for anything unhandled or undefined. Results for the page go another way. Each one becomes a text like name('payload'), run with ExecuteJavaScript, and that text can be huge. The prompt round trip is already synchronous with the page's call, so it is the natural place to carry results that came up while the call ran. The page can then run them right after the call returns, in order, rather than at some later, unrelated moment.

I'll make the answer an array. It holds the value's tag, then the value, then any encoded calls. With no value I put "u" and a null placeholder, so the calls always start at index 2. A value array with only its tag also gets the null inserted before the calls are appended. EncodeResult then returns a plain QString, and empty stands for "nothing". The script treats both null and the empty string as undefined, and it reads the value only when the tag isn't "u". Each result after the value is queued with queueMicrotask, so it runs once the native call has returned to its caller. Only the main frame's answers carry results. The main frame asks with a new marker, while sub-frames keep the old one. That way the host knows whose answer may carry them, and HandlePrompt has to accept both markers.

For big arguments I won't inline the text. An encoded call can be [name], [name, argument], or [name, null, address, notice]. In the last form the page reads the argument with a synchronous XMLHttpRequest from an address the browser serves, and the host decides this above kPullAbove. I capture open, send, status and responseText from the prototype when the channel installs, because the page may replace XMLHttpRequest later. A failed or non-200 read gives null. Then the script logs an error, calls the lost notice (its exceptions go to reportError), and passes an empty string, so the result function still runs.

Functions are looked up with a captured global eval, so let and const declarations are found. Where the page's policy forbids eval, the lookup falls back to the window property. Literals need care. Arguments are byte arrays, and Base64 and names are plain printable ASCII, so I take a fast path that just wraps them in quotes. That avoids a JSON round trip over megabytes. Anything with quotes, backslashes or control bytes goes through the JSON encoder via Latin-1. ResultScript wraps an encoded call as __quillonResult(...). This probably serves results that arrive when no main-frame call is open, and run is exposed under that name for it.

Elsewhere, the host has to keep handled and retval in PendingCall and build the answer only when the pending work finishes, so that results gathered meanwhile go with it. It also needs the pulled-results store, and it must drop what a document left behind when a new top document says hello or the host goes away. The page-results code holds FunctionCall values instead of built strings.

The test should pin the exact answer strings. An int value encodes alone, and no value, undefined, or an unhandled call gives the empty string. Results without a value get "u", null, then the calls in order. A string value is followed by a pulled call with its null, address and notice. An unhandled call still carries its results. An argument containing an apostrophe, a quote, a backslash and a newline must come out properly escaped.